When the call side is still decoding an utterance, a finished microphone line is held back so it can be checked for echo of the call audio. While it is held, it does not appear in the live transcript. On a busy machine that hold can last a long time, so the user's own words seem to vanish. The held line should show on screen as soon as it is decoded. It should still be saved only once the echo check is done, and saved exactly once.

Today, a final `Speaker::Me` update that arrives while the `Speaker::Them` side has a partial under way is put in the held list (`heldMine()`) and is not delivered. The held line probably also drops out of what the recorder shows, because the live text seems to come only from partials. That leaves a gap between the microphone partial and the line's release. The hold can stretch well past the normal short wait while the call side catches up.

My plan is to let held lines count as shown text. Holding a line emits `volatileTextChanged`, and the held lines are part of the live text until they are released to the store. The other option the code suggests is to deliver the line at once and retract it if it turns out to be an echo. I reject that because delivered segments go to the meeting store, and undoing a stored line is far messier than delaying the store. The echo decision and the release timing stay as they are.

There are edge cases to cover:
- A later microphone partial must neither release nor duplicate the held line.
- When the call's final arrives and the line is not an echo, the line is delivered once and leaves the held list.
- `stop()` must flush whatever is still held.
- The shown text must not list a line twice during its move from held to delivered.

The test should pin these down:
- With a call partial in flight and system audio captured, a microphone final leaves `delivered` empty.
- That final appears in `heldMine()` and fires at least one change signal.
- A new microphone partial keeps the held count at one.
- After the call's final and `stop()`, nothing is held and exactly that one microphone line was delivered.